The firmware image loader still calls open, fstat and read itself and reports errors with strerror. That ties it to POSIX at a time when the rest of the program (the serial reader, the LAN simulator) is moving its system calls behind a shared OS layer. The loader should work through that layer and keep its behaviour. A missing file or one that is not a regular file still means NotFound, oversize means TooLarge, and a short or failed read means ReadFailed with the same messages. The oversize byte count should also print in full where long is 32 bits.

Today loadFirmwareImage opens the path with O_RDONLY | O_CLOEXEC and uses a local FileCloser to close the descriptor. It calls fstat and rejects anything that is not S_ISREG as NotFound. It then reads with readWhole, a loop that retries on EINTR and stops on a zero read or an error. On failure it sets result.error to errno, or to 0 when the file ended early. The loader only needs "open for reading, is it a regular file, how big, read into this span", and every part of that is written against POSIX headers. Nothing here is specific to firmware.

The serial reader and the LAN runner already stop using raw descriptors in favour of os types, and errors there come from os::systemErrorText. I want the loader on the same footing: os::File::openForReading, info() with a kind and a size, and one read call. I could keep readWhole and only wrap the descriptor, but then the EINTR handling and the errno-or-zero convention stay in this file. That convention belongs in the file type. So I'll make readUpTo fill as much of the span as it can and write an error code through the pointer. A short count with no code means the file ended early. Then the loader's check is just "no result, or fewer bytes than size". I still need to confirm that File leaves result.error at 0 on a clean early end, because the message relies on that to choose "the file ended early".

The edge cases should come out the same. A directory or device still yields NotFound through the Regular kind check. The size check against kMaxImageSize still runs before the buffer is zeroed and read, so first(size) never goes past the buffer. A zero-length file reads zero bytes, which is not less than size, so it loads as empty as before. A file that shrinks between info() and the read comes back short and becomes ReadFailed with length reset to 0.

The TooLarge message currently casts result.overflow to long and prints it with %ld. Where long is 32 bits, a large overflow would print wrongly. PRIu64 prints it unchanged, which probably fits result.overflow being a 64-bit unsigned field; I'll check the header. The wording, including "[Warnning]" and the trailing "\r\n", stays exactly as users see it now. ReadFailed switches from std::strerror to os::systemErrorText. The <cerrno>, <cstring> and POSIX includes go away, and <cinttypes> comes in.

Tests should cover each outcome: a missing path and a directory both give NotFound; a file over the limit gives TooLarge with the exact overflow text; a normal file loads with length equal to its size and the rest of the buffer zeroed; an empty file loads with length 0. A read that comes up short should give ReadFailed, length 0 and the "ended early" wording rather than a system error string.